Working out how much room clearing an earlier installation frees is slow under Wine, because every file is asked about its volume and its on-drive size is read by path. The estimate should stay correct for compressed, sparse and placeholder files while costing far less per file.

Today the walk opens each entry and calls GetFileInformationByHandle for its identity and link count. Wine answers that with a round trip to its mount manager for every file. It then reads GetCompressedFileSizeW by path for every file as well. I am splitting this into three reads. The identity is read only where it is needed. The link count comes from NtQueryInformationFile's standard information. The compressed size is read by handle, and only when the listed attributes say the file may take less room than its size: sparse, compressed, reparse point, offline, or recall on open or on data access. Every other file with one link counts at its listed size. Gating on the attributes, instead of asking every file, skips a query that usually tells nothing new.

This file checks the platform constants against the Windows headers, so it needs matching checks for the new sparse, compressed and offline bits. I still need to see whether every SDK we build with defines the two recall attributes before I assert those. Tests should mark the compressed fixture's files with their attributes. They should pin that a compressed or sparse file frees its on-drive size and a plain file frees its listed size. When the size cannot be read, the listed size should stand. A file with another hard link frees nothing.